When the protection screen for recipients without an account sits inside the printer window, its introduction text can become unreadable. The window paints its screens' widgets white unless they say otherwise, so the text risks losing its blue band and ending up white on white. The introduction should stay white text on its blue band inside the window, and a test should keep it that way.

The existing tests drive the alternate-security screen on its own, built through build() and checked for mode and password. None of them put it inside VornPrinterWindow, which gives its screens' widgets a white ground by default. A label like descLabel that relies on its own blue band can lose that band when hosted there. The introduction then turns white on white, and nothing in the current tests would notice. Checking style sheets or palette roles would tie the test to how the colour is set. Grabbing the rendered pixels checks what the user actually sees.

The test builds the screen for version "2.3", creates a VornPrinterWindow with the controller, sets the screen and waits for exposure. It then grabs the window region under descLabel. The pixel at (1,1) should be the band colour 0x299be2: contrast against it below 1.1 allows anti-aliasing and rounding. Contrast within the whole grab must reach 2.5, so the text actually stands out from the band. This uses vorntest::contrast and contrastWithin, which is why common/colours.h gets included. Afterwards the screen is detached, through setScreen(nullptr) and by clearing its parent, so the window's destruction does not delete m_pScreen, which the fixture still owns. If the test fails, the style given to descLabel still needs a look so it keeps its band and white text under the window's default.